The environment file commands do nothing yet. Open, Save and Save As in the main window are empty, and the start-up load only sets the caption without reading anything. Answering Yes to the exit question saves nothing. Users need their arrangement of open status monitors to be stored and restored: the communication setting, slave address, timeout, monitor interval, frequency command and scroll maximum of each monitor. A failed save on exit should keep the program open so the work can still be saved somewhere else.

The status monitor window today inherits from QWidget, MdiChild and a private StatusView. It already has SetCommSetting, which takes a text like G-Type,COM1,4800,8,O,1 RTU without the dialog, but nothing outside the window can read its settings in a neutral form. The environment reader and writer should not depend on the widget. So I give the window a public StatusMonitorSettings base. It is an interface declared next to the environment code, with getters and setters for each stored value. The window implements them by forwarding to its engine_. The comm text comes from the tool bar button. Setting it goes through SetCommSetting. Setting the slave address or the monitor interval also calls ApplyFamilyLayout so the display follows. Timeout is plain engine state.

Frequency is the tricky part. Setting the scroll maximum and then the command one at a time can clamp the command when the new maximum is lower than the old command. Restoring a single value would hit the same clamp. So the interface sets both as one pair through engine_->resetFrequency. I change resetFrequency so that when the new maximum is below the current command, the command is lowered first and the maximum after. Either way the pair is taken whole and nothing is left queued to follow up.

Tests should feed resetFrequency pairs below, above and at zero relative to what is there. Each should check the stored and shown values and that followUpDue is false. On the main window side, OpenStatusMonitor and OpenParameterManager are needed so the loader opens windows the same way the menu does. The exit test needs a file chooser that cancels, since Yes now saves.